The crawler still reads some pages differently from a browser, so it reports facts and follows links that a browser would not. A title inside a template, svg or math element can end up as the page's title. A description META between `</head>` and `<body>` is dropped, even though a browser moves it into the head. One that comes after stray text in the head is kept, even though a browser puts it in the body. Links inside raw-text elements or unusual comment forms can be followed or missed wrongly. The crawl should find the same title, description and links that a browser builds from the page.

Today the tag walker decides what counts as markup. `TextElementName` lists the elements whose contents are raw text: script, style, title, textarea, xmp, iframe, noembed, noframes and plaintext. `CommentEnd` ends a comment only at the next "-->", or at the end of the text. So a comment a browser closes with "--!>" runs on here, past the real end, and swallows the links after it. The walker has no idea of svg or math content either. A `<title>` inside those looks the same as the page's title. Nothing tells the head-bounding logic whether text came before a tag. That is why it cannot tell a META moved into the head from one that starts the body.

I want to fix this inside the walker rather than add another scan in the crawler or the metadata code. Link extraction and page metadata both read tags through it, so one correct reader fixes both. The walker will learn that "--!>" ends a comment and that noscript holds text, since scripting is on as in headless Chromium. It will record the comment-like stretches and track svg and math frames, including the elements inside them that hold HTML again. Each tag will also carry two flags: whether text stood before it, and whether it is inside foreign content. The metadata code can then probably bound the head the way a browser's tree builder does. Head elements met after `</head>` but before any text join the head, and text inside the head ends it.

The edge cases that matter are these. "<!-->" and "<!--->" are whole comments, and the existing code already handles them. A CDATA section in HTML and a "<?...>" processing instruction run only to the first ">". So in a case like `<![CDATA[<a href=...>]]>` the inner anchor sits inside the bogus comment, and the text after the first ">" is plain text. Plaintext runs to the end of the page, so any case that uses it has to come last. The template case in the metadata tests needs a template's title, and an svg left open inside a template, to stop at the template's end.

In this crawl test file I add three head cases to `kCases`. In the first, a title in a template, another in svg and another in math all come before the real title in the body. The page title and shown title must be "Past them". In the second, a description META sits after `</head>` and a newline. It must be reported as the description. In the third, a META follows the word "stray" inside the head. It must not be reported, since a browser has already moved it into the body.

I also add a crawl test for links that sit in text. Each case except "<!-->" wraps a link to /in-n.html in some construct and puts a link to /after-n.html straight after it. The cases are textarea, title, style, xmp, iframe, noembed, noframes, a comment closed by "--!>", "<!-->", CDATA, a processing instruction and plaintext. For plaintext, the "after" link goes before the tag, because nothing after it is markup. All the cases go onto one start page, each served with a small target page. For every n the test checks five things. The in page gets no request and no record. The after page is requested. Its record has status 200 and the title "Target". The test also checks that the start page's own title is still "Text start", so the cases do not steal it. `SCOPED_TRACE` names the failing case.

Looping over the case array with `std::size` needs `<iterator>`. The walker's unit tests and the page-metadata tests change alongside this. They cover the template and foreign titles, a div breaking out of svg, a self-closed svg, and the head-bounding rules with link elements too.